When the host refuses a player's change and announces the node, it assumes every client will restore the host's copy of the value. Clients other than ours keep their refused value, so the host misjudges them. The host should track, per login, whether the connecting program actually does this.

Today PutsBack decides only from the node: if the player was sent the value as it is now, it counts the announcement as putting the host's copy back, whatever the value's size. That holds for our client, which keeps what it was sent. Another program written to the protocol keeps its refused value on an announcement because it needs that value itself. The host cannot tell the two apart because HandleLoginRequest reads and discards the 20-byte login value. I'll make our login value a distinctive "Quorvik 2.2 putback" and compare all kLoginValueSize bytes. The result goes through AcceptUser into a per-user flag, and PutsBack also checks that flag. Deducing this from the name or address instead would be wrong, because the same name can log in with another program.

The flag belongs on CNetUser, next to the address, and it defaults to false. Because records survive disconnection, AcceptUser must set it on every login, not only when it is true. Otherwise a stale true would follow a user who returns with another program. Tests should cover several cases: our own login reads true; 20 arbitrary bytes read false; "Quorvik 2.2" padded with zeros reads false; the exact value reads true; and a user who logs in again with another program ends up false.